Several test sources do not follow the project's formatting style: long lines run past the column limit, trailing comments on case tables sit at uneven columns, and adjacent string literals share a line. Running the formatter over these files produces churn that buries real edits in later reviews. I want the UTF-8 text tests, and the other tests in the same state, brought into the formatter's output, with no change to what any test checks. After this, running the formatter over them should change nothing.

The UTF-8 tests hold two case tables. The first pairs byte strings with their expected length in UTF-16 units, or nullopt when the input is malformed. Its trailing comments are aligned to a column that the longer past-U+10FFFF entry does not fit, so the formatter moves them. The second table covers the lossy copy. It writes "a\xFF" "b" and "\xE2\x82" "A" as adjacent literals on one line, and the formatter wants each literal on its own line. I am applying the formatter's layout as it is, not arranging things by hand. Hand layout is exactly what caused the drift. The other test files get the same treatment: long calls wrapped near the limit, brace-initialised tables reflowed, and chained builder calls split one per line.

The one real risk is in the split literals. They are separate on purpose. "\xFFb" would read as a single hex escape that swallows the b, and "\x82A" would swallow the A. That would change the input bytes, and the overlong escape could even fail to compile. So the literals stay separate tokens and only the line breaks move. I also keep the expected values exactly as they are: "a" + r + "b" and r + "A". The embedded-NUL case built with an explicit length of 6 stays the same. The same care applies to the TWS frame test, whose expected bytes are built from adjacent literals with a trailing s suffix.

No behaviour changes, so no new test is needed. The check is that every existing case still compiles to the same bytes and the suites pass unchanged. A second formatter run over these files should then be a no-op. It is probably also worth checking whether any other sources still differ from the formatter's output before I call this done.